"Process a Map" lets the user pick several map files in its open dialog and then a destination folder. The Qt-based dialogs need to handle both steps correctly. Selecting more than one file must return every chosen path, not just the first. The folder step must show a true folder picker that lists only directories and returns the folder the user enters. If the user cancels the folder picker, the previously chosen folder must stay as it was. Without this, the batch processing flow cannot be driven through the Qt front end.

The dialog tests already drive TQtDialogs through real modal QFileDialogs. The callback handed to AnswerNextModal finds the fileNameEdit line edit, types into it and presses Return. The existing cases cover single-file open and save. The "Process a Map" flow is different. Its open request is kOpenDialog1, whose Options probably allow multiple selection. A quoted list like "a.map" "b.map" typed into the dialog should come back as two absolute paths inside the chosen folder. I want TFileChoice to keep FileName as the first pick and to carry all picks in FileNames, so older single-file callers keep working while the batch path sees the whole list. Whether ChooseFile already fills FileNames for the Qt backend, or only FileName, still needs a look in the Qt dialogs implementation, and I will wire it there if it doesn't.

The second step is a folder picker, ChooseFolder. I could reuse the open-file path with a directory filter, but that would let the user land on files and would not match what the native folder dialog offers. So the folder dialog should set QFileDialog::Directory as its file mode and turn on ShowDirsOnly. It should start in the folder it is given and write the result back into the same string only when the user accepts. On reject, the function returns false and leaves the string untouched. That matters because the caller probably keeps the last folder and offers it again next time.

The test builds a temporary folder holding a.map, b.map and an empty subfolder named new. It first checks that the open dialog returns two files, with FileName equal to a.map and FileNames[1] equal to b.map. In the folder dialog it records fileMode and the ShowDirsOnly option, then types "new" and presses Return. I compare the resulting paths through QDir rather than as strings, because the returned path may differ in trailing separators or separator style. A final rejected dialog checks that the return value is false and that the folder is unchanged.